The streaming memory benchmark always writes and reads back a fixed 1 GiB file, so it can only show peak buffers and resident size at one file size. That alone does not show that memory stays flat as the file grows. I want it to also run at a small file size, alongside 1 GiB, for each worker count. Comparing the two then shows that memory depends on the queue and the workers, not on file size.

Today BM_Stream1GiB takes the worker count from range(0) and hard-codes count to 512 blocks of 2 MiB. It is registered with Arg(1) and Arg(2), one iteration, real time. It records writePeak and readPeak block buffers, and the comment points users at --benchmark_filter=Stream1GiB for a meaningful resident size. Since the size never changes, a reader cannot tell whether the peaks are independent of file size, which is the claim the comment makes. The clean fix is a second benchmark argument for the block count, read from range(1). Copying the function for another size would only duplicate the body. The name no longer fits a fixed 1 GiB, so I rename it to BM_Stream and reword the comment so that 512 blocks reads as 1 GiB.

I register the cross product of workers {1, 2} and counts {32, 512}, keeping one iteration, real time and milliseconds. The filter hint in the comment becomes BM_Stream/1/512/. The trailing slash keeps it from matching longer counts, though a regex that narrow is worth checking against how Google Benchmark names runs. Resident size is a process-wide peak, so it is only meaningful when a single case runs alone, and the comment still says so. Any scripts or docs that mention Stream1GiB probably need updating. What the runs should show is that the buffer peaks match between 32 and 512 blocks for a given worker count.